Tests that touch the per-user data folder (scan logs, previews, resume records) all use whatever SORVANE_DATA_DIR points at, or the real default. One test can read another's scan logs, and runs can leave files in the user's real data folder. Each test should be able to get its own throwaway data folder that goes away afterwards, with the previous setting put back.

The test helpers offer TempDir, which makes a fresh folder under the system temp folder and deletes it with its contents on destruction. Nothing ties that to SORVANE_DATA_DIR, so tests that write scan logs or resume records share one location. I want a small RAII helper that owns a TempDir, points SORVANE_DATA_DIR at it while it lives, and restores the old state when it goes away. It keeps the old value in previous_ plus a hadPrevious_ flag, because "variable was unset" and "variable was set to an empty string" are different states. On destruction I unset the variable if it was unset before, and otherwise write back the saved string. It should be non-copyable like TempDir, and Path() just forwards to the inner folder.

The constructor and destructor go in the matching source file. There I probably need setenv/unsetenv on POSIX and _putenv_s on Windows, which still needs a look. The variable has to be reset before the folder is deleted, but the member order does not matter for that: if the restore happens in the destructor body, it runs before dir_ is destroyed. Nested helpers have to unwind in reverse order. A test should check three things: inside the scope the variable equals Path(); after the scope a previous value comes back exactly, or an unset variable is unset again; and the folder is gone. I'm also reindenting the access specifiers of TempDir to match.